Starting the scheduler a second time with the same settings folder today opens a second full instance. That instance has its own hidden main window and dialog, and it works on the same settings as the first. A recording program that launches the scheduler with command-line proposals for a folder that already has a scheduler open ends up with two schedulers fighting over one folder.

Instead, a later start for a folder that is already served should pass its proposal to the running scheduler and quietly exit. The running dialog should show that proposal and come to the front. If the running scheduler does not respond, the user should be told to close it and start again.

Today StartApplication first checks whether any recording program window is open and warns if none is. It then reads the module path and interprets the command line into options_ and proposed_, and builds the hidden main window and the TimerDlg. Nothing stops two processes from doing all of this for the same settings folder. The duplicate start only becomes noticeable after the warning box and the window creation. The order itself causes trouble: the presence warning fires before we even know which folder this start is for.

So the claim has to come right after InterpretParameters and before anything visible. I'll hold a FolderClaim member for the whole run and key it on the settings folder, clipped to kScheduleFolderLimit and widened. ClaimOrHandOver returns one of three outcomes. kClaimed continues the normal start. kHandedOver returns false with no message. kNoAnswer shows a message telling the user to close the unresponding scheduler and start again, then returns false. The hand-over waits up to a fixed bound, which I'm setting to 4000 ms, so a hung first instance can't block the second start indefinitely. The presence check moves below the claim, so a start that only hands over never pops the warning. Once the frame exists I call claim_.Publish with its handle, so later starts know where to send their proposal.

On the receiving side, MainWindow handles WM_COPYDATA, decodes it with HandedOverProposal, and rejects it if parts_ isn't ready yet. There is one window to cover: a proposal can arrive after Publish but before the dialog exists. In that case it has to be stored in the dialog's pending proposed fields instead of being dropped. When the dialog is up, TimerDlg::Propose resets current_, applies the proposal, clears changePending_ and reuses the same ShowProposed path as OnInitDialog. The window is then restored if minimized and brought to the foreground.

Tests should pin down the following. A second start for the same folder produces no window and no presence warning, and the first dialog shows the new proposal. A start for a different folder runs independently. An unresponsive holder yields the no-answer message within the bound.